A noisy child process can flood the event relay with log lines faster than the page consumes them. Today the pending queue grows without bound, so memory climbs until the app suffers. Log output should be throttled by back-pressure, so the producing reader slows down instead of piling up a backlog. Exit events must still always get through, and closing the relay must not leave anything stuck.

Right now `push` takes the mutex, appends to `pending_` and, if no flush is in progress, starts one. Nothing caps the queue, so while `deliver_` is slow or the page is busy, log lines pile up forever. `flush` drains up to `kMaxBatchBytes` per batch, but that only bounds each delivery, not what is waiting. The fix is to track the size of the queue in a `pendingBytes_` counter, adding on push and subtracting on pop. `log` should then wait on a condition variable until the backlog is at or under `kMaxBacklogBytes`. Blocking here blocks the pipe reader thread, and the runner probably needs to accept that its sink can block. Dropping lines instead would lose output silently, so waiting is better.

`exit` must not wait. It is a single small event and should not stall behind logs. The wait also has to wake when the relay closes, or a reader could hang at shutdown. So `close` resets the counter and notifies after it releases the lock, and the wait predicate checks `closed_`. `flush` notifies after it pops items. Tests should cover three things: a blocked log push resumes once a flush drains the queue, `close` releases a waiter, and exit pushes never block.